Parsing a query document with thousands of queries is slow. The document does not fit in the cache, so each query's walk stalls on memory for every node it reaches. The parse should run faster on such documents. Its result must stay the same, and nothing may fail for any pair of nodes.

Today CTesselParser::Parse goes through the "Query" node list one item at a time. Each CSingleQuery walk pays a cache miss for nearly every node. A document read from text keeps each subtree in one stretch of heap, in text order, so I can hint the next query's nodes into the cache while the current one composes. I am adding a const noexcept prefetchSubtree(following) on the node handle. It prefetches from this node up to `following`, one 64-byte line at a time. When `following` is null, lies before the node, or is more than 32 KB away, it prefetches the first 32 KB instead. The two pointers belong to separate allocations, so I compare them as integers rather than as pointers. A null handle returns at once. Since it only prefetches, documents built by code cost some memory traffic at worst.

Parse also needs changing. It should read length() once. It should hint at item i+1, with item i+2 as `following`, or null when i+1 is the last query. The test feeds the hint every awkward pair: reversed order, the same node twice, a null `following`, a null node, and a freshly created element. It checks that none of them throws and that the root's xml() is unchanged.